The engine tests and the tool tests each keep their own scratch-folder helper for temporary files, and the engine's version can only write recordings. I want one shared temporary-folder helper for both suites, so that fixes and behaviour stay in one place.

Today the engine's test media helper defines a `TempFolder` class. It makes a folder under the system temp directory, named from the process id and a static atomic counter. It removes the folder with `remove_all` on destruction, ignoring errors. Its `Write` member joins a name to the folder and writes a recording there. The tool tests use a separate `ScratchFolder` that does much the same job. I'll move the folder into a shared header in a test namespace. The shared class must not depend on the recording library, so `Write` becomes a free function. That function takes the full path, writes the recording and returns the path, so each test still names its source where it builds it.

Every `folder.Write(name, rec)` call becomes a call to the free function with `folder / name`. Each test file includes the shared header and uses the namespaced type. The media helper drops its `unistd`, `atomic` and `string` includes. The tool tests pass a `std::string` name, so the shared `operator/` probably has to accept that too. The existing tests cover the rewrite. It would be worth checking that two folders in one process get different paths and that the folder is gone after scope exit.